In the error viewer, a description wider than the screen does not show all of its text: part of it is cut off. Every line of a long description should show, wrapped inside its row, so the user can read the whole error without resizing or guessing.

The test for a description too long for the screen builds a VeErrores with one log entry and asserts only that the grid has one row and that primer_texto_cortado finds nothing. That helper probably looks for elided text on a single line. It would not catch a wrapped description whose row stays one line tall, with the lower lines clipped. I want the test to pin the real outcome. The grid must have wordWrap on, and the row height must be at least the height the font needs to wrap the last column's text into that column's width. I call grab() first so the layout and any row resizing have run. I take off the text margins the item view uses on each side: the focus frame horizontal margin plus one, doubled.

In the viewer, I probably need to turn on word wrap and have rows fit their contents after the description column gets its final width. Otherwise the heights are worked out against a stale width. I still need to check that this sizing happens after the columns settle, not before.